The two-record example table (columns CU, PB, ZN) that the whole-file formats share lives privately inside one writer test. Other format tests need exactly the same data, so it should be available to them all, keeping every format checked against one example.

Right now one writer test file defines its own exampleTable in an anonymous namespace and builds the two rows (S0001/A and S0002/B) with makeRow. I want it in the shared test support next to sampleTable, declared in the fixture header with a comment that records its contents. The fixture source probably should not depend on the writer harness, so I would not call makeRow there. Instead I spell each row out with aggregate initialisation and pass 0 for the trailing field. I still need to check that makeRow gives that field 0, so the byte-for-byte expectations do not shift. The writer test then drops its copy and includes the support header.

The DIF test has its own exampleTable with only CU and ZN, in an anonymous namespace inside vnt::testing. Once the shared function exists in vnt::testing, an unqualified call there would probably be ambiguous. So I rename the DIF one to difExampleTable and update its callers, rather than changing its data. Its expected output is built on those two columns. The existing expectations for both writers should still pass unchanged, and that is what pins this down.